The Spell Editor's revert button should show the label "&Re-load" and its object name should be "ReloadButton", in line with the other editors. The editor test should check both values, so that a change to the label or name gets caught. While touching the test, a one-line conditional EXPECT in the box-clamping test should be braced so it reads unambiguously.

The title-screen round-trip test already opens the editor and checks the objectName "SpellEditor" and the window title "Spell Editor". It never looks at the revert button. The button should be named "ReloadButton" with the text "&Re-load", probably to match the wording used elsewhere in the UI. I'll check both through e->RevertButton right after the window checks, while the editor is freshly open. The member keeps its RevertButton name, so only the UI definition needs to change, and that file still needs a look. I'll match the object name and the text exactly, including the ampersand, so the mnemonic is pinned as well.

In BoxesClampAndStoreByTheirTable, the line "if (c.field) EXPECT_EQ(...)" puts a gtest macro that expands to a single if-else statement after an unbraced if. That can trip dangling-else warnings or mislead a reader. Wrapping the body in braces changes no behaviour: the stored-value check still runs only when c.field is set.